The proxy password never comes back from the keyring. When it was saved to the keyring, the settings file holds an empty value, so the next start shows no password. Loading should fall back to the keyring when the file has none, but only for a manual proxy, so a direct-connection start never waits on it. When the password has to go into the file instead, that file should be owner-only from the start.

Today loadParams takes Password only from the Connection section of the file. writeProxyPassword puts the password in the keyring when it can and blanks the key in the file, so after a restart nothing reads the keyring back and the password looks lost. Now that Secrets talks to a real keyring, I read it in loadParams only when the file's key is empty, which keeps older files and keyring-less saves working. I also read it only when NoProxy is false. A read can wait a long time on a locked keyring or on a slow or silent backend, and a user with a direct connection should not pay that at every start. When the keyring gives nothing, value_or(QString()) leaves the password empty.

On the fallback path, the file is made owner-only only after WriteIniString has written the password. Because the save is atomic, the new file takes the old file's permissions, so the password is written with whatever mode the file already had. I set ReadOwner|WriteOwner first: setPermissions if the file exists, otherwise create it with open(NewOnly) and those permissions. When the keyring write succeeds, I leave the file's permissions alone.

Tests should check four things. With an empty key and a manual proxy, the password comes from the keyring. With NoProxy, the keyring is not asked. On the fallback path, a file that already exists ends up owner-only. A file that did not exist yet is created owner-only.